Clearing a search on a long task list is slow. While a search is active the view shows only a few rows. When the query is cleared and most rows come back, those rows are built again and spliced in one by one, and the reader lays each of them out again. This happens even though the same rows were on screen a moment earlier. Clearing a search should be about as fast as showing a list that was just loaded. The rows seen before the search should come back whole, without costing more memory than the reader already holds.

Today SessionRows keeps rows made ahead in m_offered. They last for one update only. update() calls takeOfferedRows when it rebuilds everything or keeps nothing, and it hands them over if their ids are still shared with the state's lists. Either way it then resets m_offered. So after a load, the unfiltered rows are gone as soon as anything else happens. When a search is cleared, update() takes the ordinary path: it splices the returning rows in among the few that were shown. The reader then lays out almost the whole list row by row.

I want to keep the unfiltered rows for as long as they still fit the lists, meaning each section's ids are still isSharedWith the state's. They should not be let go after one update. That keeps them cheap, because they are shared with the reader's own rows rather than copied. So I rename OfferedRows to UnfilteredRows and m_offered to m_unfiltered, and split the fit check out into keptRowsFit. keptUnfilteredRows no longer consumes what it returns, and update() resets m_unfiltered only when the rows stop fitting. For a cleared search, meaning the seen query was non-empty and we are now not filtering, creating or showing a shell, rowsOfClearedSearch hands over one whole-list splice. It returns the kept rows if they fit, or makes them afresh with unfilteredRows and keeps them. When few rows come back (shownBefore * 2 greater than the total), splicing is cheaper, so it returns nothing. A fresh list costs more than splicing a handful in.

The reader side has to change too. TaskRowLayout needs to set aside the whole list's layout when a search removes most rows, and restore it when the same list returns. That also means dropping the parked layout on width, font and setRows changes, and TaskRowTable needs to report sharesRows. Tests should pin down several things: load, search, clear yields one splice whose rows are shared with the originals. Editing the lists during the search makes fresh rows. Clearing a narrow search with most rows still shown keeps ordinary splices.